The table opens showing nothing but card backs, and although the back's SVG is already read on a worker while the window is built, the first paint still has to render that back on the window's thread. That render delays the window's first frame at startup. The back should instead be ready to show when the window first paints, at the size the table uses for a card. The picture must look exactly the same as one drawn later on the window's thread. Other sizes and a missing deck must keep working as before.

Today CardArt's constructor starts an async task that reads the deck, cuts the back out with deckBackDocument, and builds a QSvgRenderer through readRenderer. That function also moves the renderer to the application's thread before returning it. CardArt::back() collects the renderer from the future the first time it is asked. render() then makes a QPixmap, paints the back or a face with the renderer, or draws the fallback card, all on the window's thread. So the first paint, which is all backs, still pays for rasterizing the SVG back. The worker only saved us the parse.

My fix is to have the worker draw the back as well. The future then carries both the renderer and a picture, which I'll hold in a small Back struct. A QPixmap can't be made off the GUI thread, so the worker paints into a QImage in ARGB32_Premultiplied, and render() turns it into a pixmap with QPixmap::fromImage. To keep both paths the same, I'll pull the painting out of render() into a helper, drawCard, that takes a renderer, image, size and dpr and returns a QImage. The worker and the window's thread both call it, so the ahead-of-time picture and a late one come from the same code. Faces just go through drawCard with deck() and then fromImage.

The worker has to guess which size it is drawing for. The table's first card size is probably CardWidth and CardHeight divided by TwipsPerPixel. That means including TableModel's header for those constants; I still need to check they live there and give 71 by 96. For the device pixel ratio I'll capture qGuiApp->devicePixelRatio() on the constructing thread and pass it into the lambda. I'll use 1.0 when there is no QGuiApplication, so a core-only test doesn't crash. The moveToThread call moves out of readRenderer and into the worker, after drawing. The renderer has to stay on the worker while the worker paints with it, and it must be handed to the app thread only once the worker is done. If readRenderer returns null, the worker returns an empty Back and no picture is drawn.

In render(), for BackImage I call back() first, which fills back_ and backPicture_. Then I take the picture out with std::exchange, so it is used at most once. The cache in pixmap() keeps the pixmap afterwards, and holding an extra image around would waste memory. I only use it if it isn't null and both its deviceIndependentSize and its devicePixelRatio match what was asked for. Otherwise I redraw with drawCard. That covers a window on a screen with a different ratio, a resized table, and a missing deck, where the fallback is still drawn on the spot. A mismatched first request throws the precomputed image away. That is acceptable because a later call that would have matched is simply redrawn with drawCard.

The header needs QImage included, the Back struct, the future's new type, and a backPicture_ member. Its opening comment should say that the worker now also draws the back. The destructor already waits on the future, so nothing changes there.

The test should check that the precomputed back matches one drawn late. One CardArt asks for the back at 71 by 96 at ratio 2.0 straight away. A second asks first at another size, 35 by 48, which spends its precomputed image. Then it asks for 71 by 96, which is redrawn on the calling thread. The two images must compare equal. I should run it at ratio 2.0 and check the captured ratio under the test application. If that ratio isn't 2.0, the match fails and both CardArts end up redrawing the back, so the test still passes but doesn't exercise the worker's image.